On the server, every room steps through the same CollisionSYS. The system keeps the "who struck whom" record from its last pass internally, and that record is not tied to any particular room. When room A's collision pass finds a lance hit and room B steps before A does again, B's pass clears and replaces the record. A's fight then cannot find the other knight, and the hit never lands. The record needs to belong to each room's own store, so that a hit found in one room still strikes in that room's next step, however the rooms interleave.

Today CollisionSYS::update clears a member vector, others, of (knight id, other knight's id) pairs, and fills it through recordOther during checkLanceCollisions and checkCharacterCollisions. otherKnight later reads that same member to resolve the id in the store it is given. The system is shared across rooms, so the member reflects whichever store was updated last. If another room steps in between, otherKnight searches the wrong room's pairs. The collision's other pointer is still non-null, but no matching id is found, and the hit is dropped.

I can see two fixes: keep one pair list per store inside the system, or move the list into the store itself. Moving it into the store is simpler and fits the existing singleton catalogue. I will add a KnightContactsCMP singleton that holds others, append it as index 5 in GameSingletons, and update the catalogue test's size and index asserts. update fetches the singleton and clears its list, then passes it to both check functions. recordOther becomes static and takes the contacts explicitly. otherKnight reads the singleton from the store it is given. refs stays a member only to reuse its memory; it is rebuilt on every update, so sharing it between rooms is harmless. The catalogue test also requires every singleton to be copy- and move-assignable, so the new component must be a plain copyable type. How stores are copied or sent over the network probably needs a look as well, since the new singleton will travel with them.

The regression test starts two rooms, lines room A's lancer up on its partner, and steps A, then B, then A again. It expects the struck knight's health to fall below MAX_HEALTH.